In the vehicles window benchmark, the "window load" and "window save" figures are taken from runs in which every call to the progress pop-up is timed. That timing costs something, so the ratios against a plain file read and against bare open/write/close calls are inflated by the measuring itself. I want the load and save ratios to come from runs with the ordinary, untimed pop-up. The pop-up's share of a load or save should still be reported, taken from separate runs where its calls are timed. The figures should reflect the editor, not the measuring.

Right now each window case runs only one way. The load case's setup, freshWindow, closes the editors, opens a new TVehiclesWin and then installs the timed pop-up through Bench::TProgram::UseTimedPopUp(timed). The load body pushes timed.Total() into loadPopUp and the whole timed record into loadCalls. The save case does the same through loadedWindow and savePopUp. From one set of runs the report then takes the median time for the ratios against the plain read and the bare writes, and also the share spent in the pop-up, via runs.MedianShare.

The trouble is that the timed pop-up is not free. Every progress call passes through the timing wrapper, so runs.Median(load) and runs.Median(save) include that overhead. Those are the numbers checked against the "<= 20 x" and "<= 1.5 x" goals. The share figure needs the timing, but the ratios should not pay for it.

So I am splitting each window case in two. One case uses the plain pop-up and feeds the ratio. Another case, labelled with the pop-up's calls timed, feeds the share. To share the setup, freshWindow and loadedWindow become factories that take a timeCalls flag and return the setup lambda. Only when the flag is set does the setup install the timed pop-up. loadedWindow always opens an untimed fresh window first, because the load it does during setup is not measured. It then installs the timed pop-up only if asked. The load and save bodies become named lambdas, and the timed cases call them and then record the timed object. This way both variants do exactly the same work.

I could have kept one case and subtracted timed.Total() from each run's time. But the wrapper's cost is not confined to the time it reports, so separate runs are more honest. Since TInterleaved interleaves the cases, the timed and untimed variants see the same conditions across rounds. I am also calling Bench::TTimedProgress::Calibrate() once before anything runs. That is probably so the timed figures can allow for the clock's own cost, and it must happen before the first timed run.

The share no longer fits TInterleaved::MedianShare, which took a vector of per-run milliseconds. I am removing that method and computing the share through a MedianShare on TTimedProgress, which takes runs.Times of the timed case and the matching vector of timed records. The old method paired the i-th part with the i-th run and stopped at the shorter list. The new one needs the same care, because loadCalls and saveCalls are filled only by the timed cases, in run order. The untimed cases must never push into them, or the pairing breaks. The loadPopUp and savePopUp vectors, and the "of which in the pop-up's calls" lines that printed their medians, go away. PrintMedians already reports the per-call medians. I still need to check the other users of the removed TInterleaved method.

For checking, a test should pin down several things. loadCalls and saveCalls should each hold one entry per round and line up with runs.Times of the timed cases. The untimed cases should leave the pop-up untimed. The ratio rows should read loadRun and saveRun, never the timed cases. The file should still come out unchanged by the saves, and the share values should stay between zero and one.